When the program runs under X11, its window is not cut to the colour-keyed skin shape. The program applies the colour key from Timer3, after the window is already on screen. Qt records the mask, but the X server never receives the shape, so the key-coloured areas stay solid and do not let clicks through. The window should end up truly shaped on a real X server whenever the colour key is applied, including after it is first shown. A test on a real X server should confirm this through the server's own view of the window, not Qt's.

Today applyColourKey only calls setMask with colourKeyRegion computed from the skin image, the ColourKey colour and the window size. Timer3_Timer calls it once the window is visible. As I understand Qt's xcb backend, the shape is pushed to the server when the window is mapped, so a mask set on a window that is already mapped stays in Qt's bookkeeping. Existing tests that check the mask through Qt would pass while the server-side window stays rectangular.

The fix I am choosing is to remap the window after setting the mask. When it is visible and not minimized, I remember pos(), then call hide(), then show(), then move back to the saved position, because the hide/show cycle may let the window drift. The alternative the code suggests is to apply the key before the first show. That would not cover later calls from Timer3. I would also need to confirm it is the mapping that matters and not the timing. I skip the remap for a minimized window, since showing it again would un-minimize it. A hidden window needs no remap because the next show maps it with the mask. A flicker on each call is the cost, and that is probably fine if Timer3 keys the colour rarely. It still needs a look at how often that happens.

The test has to observe the X server itself. It launches the real program binary from QUORLIN_PROGRAM_DIR with QT_QPA_PLATFORM set to xcb and a private XDG_RUNTIME_DIR in a temp folder with mode 0700, so Qt does not complain about it. It polls up to 50 times, every 200 ms. Each round it finds the window with xdotool search --pid and reads xwininfo -shape until shape extents appear. It then kills the program and asserts the exact extents "720x482+2+2".